When the input dialog command cannot show a text dialog (the backend has none, or the call does not return 1), it currently shows the prompt in a plain message box and then reports the initial text as if the user had confirmed it. A script cannot tell "no dialog" from "confirmed". It should store nothing in that case, so scripts can react to the dialog being unavailable.

Today CmdInputDialog builds a PlatformInputDialog and treats any failure the same way: a null InputTextDialog or a result other than 1. It shows the prompt through Platform->MessageBox, copies ArgText(Arg(10)) into the answer with strncpy, and then goes on to store 1 into the button variable and write the answer into the string from Arg(11). So an unavailable dialog, and any other non-1 result, looks exactly like a confirmed one that carries the default text, and it also pops up a box the user never asked for. I return 1 straight away in that branch, before anything is stored. That leaves the button and text variables as they were and stops the thread for this frame. I prefer this to storing some other button value, because leaving things untouched is the plainest signal. Scripts that read the button should probably set it beforehand, and that behaviour still needs a check against the scripts that use the command.

This file also has its own ShowCursorForBox, which forces the cursor visible and applies the request. A shared version now lives with the cursor code and applies any pending request first, so the local copy has to go to avoid a duplicate definition. The callers here then need a look to confirm they pick up the shared one. A test should pin down two cases. With InputTextDialog null or returning something other than 1, the command returns 1, no message box appears, and the variables are unchanged. With a result of 1, the button receives 1 and the text receives the answer.